When the print server stops answering partway through ending a raw-printer job, the printer reports the wrong label count. If the Release-Job request goes out but its answer never arrives, the job may still print whole, yet we report zero labels. If a late cancel is refused because the job has already printed, or gets no answer, we also assume nothing printed. And a document finish cut off by the deadline can look successful because libcups keeps an earlier status. The caller needs a truthful count of what prints after an interrupt or a cancel, so labels are not reprinted or lost.

Today `Uvolni` sends Release-Job and judges it only by `cupsLastError()`. `UkonciDokument` and `Prerus` trust `cupsFinishDocument` returning a status at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. When the connection's deadline cuts a call off, libcups can leave the status of an earlier successful call in place. The finish can then look confirmed when the server never answered. I want the finish judged by its status and by `spojeni_.Vyprselo()` together. That check belongs in one helper, `Potvrzen`, shared by `UkonciDokument` and `Prerus`, so the two paths cannot drift apart.

The larger problem is Release-Job itself. Once that request is on the wire, the server may act on it even if we never see the reply. Counting a lost reply as "nothing prints" is the dangerous direction, because the caller would reprint labels that come out anyway. So I record `uvolnena_ = true` before the request is sent. I clear it only when the server actually refused, meaning the status is an error and the deadline did not expire. A timed-out release stays counted as released.

`Prerus` follows from that. After a confirmed finish it calls `Uvolni` and returns `etiket_` whenever `uvolnena_` holds, not only when the reply said OK. If the finish is not confirmed it returns 0, because no release has been sent and the held job never prints. The early branch for a document that is no longer open changes too. It currently returns 0 unconditionally, but a job whose release went out and whose answer did not come may still print. It should return `etiket_` when `uvolnena_` is set. I need to check the places where `otevreno_` goes false to be sure this branch only meets those cases.

`Zrus` needs an answer of its own, because the background wrapper can call it after the inner job has ended. Today it returns early when our connection has expired and otherwise fires a cancel on a fresh connection, ignoring the result. I keep skipping the cancel on an expired connection, since a server that just failed to answer will not answer this either. I also keep the own-connection cancel, so a still-open document never becomes whole. What changes is the handling of the outcome. `poStornu_` starts at 0 and stays 0 when the cancel is confirmed. In every other case (skipped, refused, unreachable, or timed out), if the job had been released, `poStornu_` becomes `etiket_`. A held job that was never released prints nothing, so it stays 0.

Other files change with this. The header gains the two members and a `PoStornu()` accessor overriding the job interface. The background wrapper takes `PoStornu()` from the inner job after a cancel, and its `Prerus` returns that value instead of 0 when it is stopped while waiting. It also needs a new count of labels handed over, so that a clean `Dokonci` reports them. I should check that every other implementation of the job interface supplies `PoStornu`.

Tests should pin down several cases against a server that accepts a connection but stays silent at a chosen step, probably with a helper like `cups_test::TichyServer`. First, a Release-Job whose reply never comes makes `Prerus` return the full label count. Second, a release refused with an error makes it return 0. Third, a finish cut off by the deadline after an earlier success is not treated as confirmed. Fourth, for `Zrus` after release, an accepted cancel leaves `PoStornu()` at 0, while a refused or silent cancel reports every label ended. Fifth, `Zrus` before any release reports 0.